The template dialog's warning boxes use a caption of their own (vmk::kStrMessageCaption) instead of the application's title. Other boxes in the program are moving to the title, so this one would stand out. Its push buttons are wired to accept or reject by the bare numbers 1 and 2, which hides their meaning. Every warning box here should carry the same title as the rest of the program, and the OK/Cancel wiring should read as OK and Cancel.

C_TemplateDialog's constructor sets m_fnMessage to show a QMessageBox::warning captioned with vmk::kStrMessageCaption. The prompt code elsewhere is switching to a caption taken from vmk::LoadString(IDS_APP_TITLE), so the template dialog should load that same string. That way one resource decides every box title. I also considered passing the caption in from the caller, but the dialog owns its message function, and loading the string directly is simplest. In Build, the push-button case connects id 1 to accept and id 2 to reject. Those ids are the usual OK and Cancel values, so I write them as IDOK and IDCANCEL. Both the string id and the button ids need res/vmk_ids.h and res/vmk_strings.h included.

The mapping stays exactly the same, provided IDOK is 1 and IDCANCEL is 2, which I still need to confirm in res/vmk_ids.h. Other buttons still get no connection. Whether vmk_command_texts.h is still needed here for other strings also needs a look. A test should check that a warning raised through the template dialog carries the application title, and that the OK and Cancel buttons still accept and reject.